Some tests change the process environment while threads that nobody joins may still be running. These are threads detached by the program or by a library, and they may read that environment. Today a test cannot know when such threads have finished, so it races with them. That gives flaky results or data-race reports from the sanitizers. The test support library should let a test wait, up to a time limit it chooses, until every detached thread has ended, and tell it whether they did. Failure injection on thread starts and allocations must keep working as before.

This support file already interposes operator new and pthread_create so a test can fail chosen allocations and thread starts. Apart from those armed failures, pthread_create only forwards to the next pthread_create through dlsym(RTLD_NEXT). Nothing records which threads exist, whether they are detached, or when they end. A test that is about to call setenv or unsetenv therefore has no way to wait for detached threads that may still call getenv. Sleeping is a guess and would stay flaky. Counting threads inside the application would miss threads that libraries detach.

Since pthread_create is already intercepted here, that is the place to note every thread. I will also interpose pthread_detach and pthread_join, so that a thread's state follows it from start to end. Each thread gets an entry holding its id, whether it is detached, whether it has ended, and its real start function and argument. The entry is allocated with calloc and not operator new, because a test may have armed allocation failures on the starting thread. If calloc fails, pthread_create returns EAGAIN, the same way an armed failure does. The real thread runs a wrapper. The wrapper records the entry in a thread_local, calls the start function, and notes the end from a local object's destructor, so a thread leaving through pthread_exit is still counted as ended, since pthread_exit unwinds. One statically initialised mutex and condition variable guard the list and the count of detached threads still running, so they work from the very first thread.

Ordering is the delicate part. I hold the mutex across the real pthread_create, so the entry is on the list before any other thread can detach or join the new one. That cannot deadlock, because the new thread takes the mutex only when it ends. The detach state comes from the attributes, when attributes are given. pthread_detach calls the real function under the mutex. If that succeeds and the thread was not already counted as detached, it adds one to the count, and if the thread has already ended it forgets the thread at once. pthread_join must not hold the mutex while it waits, because the joined thread needs the mutex to finish. Once the join succeeds it just drops the entry. An entry is forgotten, with the count lowered and the condition broadcast, exactly when a thread is both detached and ended, in whichever order those happen.

Lookup by id has one trap: a joined thread's id can be reused. So the lookup checks the calling thread's own entry first, which covers pthread_detach(pthread_self()). After that it takes the newest entry on the list, which is kept newest first. Threads started before the interposer saw them, or by some other route, are simply not found, and detach or join of them forwards unchanged. Joinable threads never add to the count, so a thread still waiting to be joined does not hold up the wait.

The waiting call takes a std::chrono limit and builds an absolute CLOCK_REALTIME deadline for pthread_cond_timedwait, carrying any overflow of nanoseconds into seconds. It loops until the count reaches zero or the wait times out. It returns whether the count is zero, so the test decides what a timeout means. The header support/failures.h needs its declaration. Tests that change the environment should call it first and fail if it reports false.

Tests should pin down several cases. A detached thread that blocks makes the wait return false within the limit, and once the thread is released the wait returns true. A thread created detached through its attributes is counted. A thread detached after it has ended does not leave the count raised. A thread that self-detaches and then calls pthread_exit is counted and cleared. A joinable thread that is later joined is never counted. Armed start and allocation failures behave as before.